Timeout messages from the browser connection print the limit as whole seconds by dividing milliseconds by 1000. A limit that is not a whole number of seconds is truncated, so a sub-second limit reads as "0 seconds", and one second reads "1 seconds". Messages should state limits accurately and grammatically.

Both timeout messages here, in ReplyError for kBrowserCall and in the Probe callback for kEndpointAnswer, build their text from std::to_string(limit.count() / 1000) followed by " seconds". Integer division drops any fraction, and the plural is fixed. A SecondsText helper already does this properly: "1 second", whole seconds plural, otherwise a decimal with trailing zeros trimmed. It is declared in the header beside ResolveEndpoint and defined in the transport's source, though, so the page code cannot reach it without pulling in endpoint resolution. I am moving it as an inline function into the limits header. Every message that names a limit includes that header already, and the limits and their wording then sit in one place.

In this file the change is only to call SecondsText(limits::kBrowserCall) and SecondsText(limits::kEndpointAnswer). The page code's Opening and LimitText messages need the same treatment, and TPage::LimitSeconds then goes away. Tests should pin down exactly 1000 ms giving "1 second", 250 ms giving "0.25 seconds", 1500 ms giving "1.5 seconds", and 10000 ms giving "10 seconds".